The vertical-force check of the cantilever wall in sand still reports the wall's own weight as a bare characteristic value, while the check now works per load state with factored forces. The test should expect the weight as the milder combination's state factors it (1.2), so it matches the check's actual output.

The cantilever wall test, DesignMomentsAndProfileStress, asserts that without wall friction eavk, cvk and bvk are zero. It also asserts that gk and summe under trag/vertikal equal the bare weight kG·t/100, with tolerance kG/100·kTolT. The vertical check is being rebuilt around load states. Each state's normal force at the foot takes the wall's weight and every load case's vertical earth pressure with that state's factor. VertikalanteileBei now stores the weight unfactored, so the factor comes from the state. For this wall nothing else acts vertically, so the reported weight is the one the governing state factors. Here that is the milder combination's state, with 1.2 on the weight.

So I scale both the expected gk and its tolerance by 1.2. The tolerance has to grow too, because the error from the embedment tolerance kTolT is scaled by the same factor. The summe assertion keeps following gk, because weight is still the only vertical force here. The zero checks on eavk, cvk and bvk stay as they are. The comment should say which state's factor is meant, so a later change of governing state is visible.